The command-line loader updates exactly one datalogger per run, and nothing but a person at a terminal can really use its output. A workshop with several loggers has to run it once per port, in turn. A script cannot get a machine-readable result. Support gets no transcript of what went over the wire. Nobody can find which COM number maps to which adapter. It should take several ports for one update file and update them together. It should also gain quieter and more verbose output, a log file, JSON output, and a port listing. The help text should explain exactly where each kind of output goes and how signals behave.

Today ParseCli reads a single --port value inline. It turns a number from 1 to 255 into options.port, any other number or an empty value into an error, and anything else into options.device. If --port appears twice, parser.value quietly keeps one value and the other is ignored. The same is true of --file. The only other options are --on-error, --help and --version, and the usage text describes a single run with one progress line.

The main need is one update file going to several dataloggers at once. So the options must carry a list of ports, options.ports, and not one number or device. I am moving the per-value check into a small ParsePort helper that returns either a PortArgument or an error string. ParseCli then loops over parser.values(kPort), returns the first error, and rejects a port whose text it has already seen. That check compares earlier.Text() with the raw text, so it is probably purely textual. The same device written once as a number and once as a path would likely slip through, and I should keep that in mind rather than promise more. The out-of-range message now repeats the offending text, which helps once there are several --port values to tell apart. I am also pulling the option names into constants, because every name is now used at least twice.

Several options stop making sense, or become ambiguous, once there are many ports, and I want each of those to fail as bad arguments. A second --file is refused, because one file goes to every port. --on-error ask with more than one port is refused, because a single terminal prompt cannot answer for several concurrent runs. --quiet together with --verbose is refused, and an empty --log path is refused too. --list-ports must work without --port or --file, so I read it and --json first and return straight away when a listing is asked for, before the required-option checks. --report-to-parent is read as a plain flag. I take it to be for the multi-port driver talking to its per-port children, so the usage text leaves it out.

The rest of the work lies outside this parser. CliOptions needs the ports list, json, listPorts, verbosity, log and reportToParent. ConsoleFront now takes a PortArgument, a borrowed MSComm and a Reporter instead of raw FILE pointers, and it checks the update file before opening the port. A log that cannot be opened ends the run with the usage status, so the usage text lists that under exit status 2. It also widens status 5 to a file that is not fit to send. The multi-port exit rule needs spelling out: 0 when every port succeeded, else the status of the first port, in the order given, that did not. The signal paragraph is new: SIGINT, SIGTERM and SIGHUP cancel at once with status 6, except during the final wait for the bootloader's reply.

The usage text has to be rewritten around all of this. That means a second synopsis line for --list-ports and an Options heading. It also needs the CR LF line ends and the limit of 32,767 lines for the update file, and an Output section saying which messages go to standard output and which to standard error, including with --json. The progress line's new fields (percentage and time left) belong there too.

Tests should pin down each refusal in the parser: a duplicate port, a second --file, ask with two ports, quiet with verbose, an empty log path, and a port number of 0 or 256 with its text quoted in the message. They should also check that --list-ports alone parses cleanly. The process-level tests should cover two ports receiving the same file, and the JSON being the only thing on standard output.